The dungeon run's whole-frame benchmark measures only an ordinary frame. When the player is downed, a boss roar tints the screen, and revive and hurt flashes are running, several full-screen shades and tints stack over that same frame. That is probably the heaviest frame the run can draw, and nothing times it, so a slow overlay path could go unnoticed. I want a benchmark of a whole run frame under all those overlays at once, reporting the same figures as the existing whole-frame one. The town and run benchmarks also repeat the same temp-file panel setup, and that duplication should go.

Today BM_RunWholeFrame does all of its setup inline. It makes a temp file with mkstemp, opens it as the panel, warms up with 30 frames, and notes bench::allocation_count. Then it times a lambda that runs run_dungeon_frame and present_frame. It records allocs_per_frame and bytes processed, and at the end it removes the file. BM_TownWholeFrame carries a near copy of the same code. One difference is that it names the counter allocations_per_frame. A second run benchmark would mean a third copy, so I'm moving that scaffolding into a shared helper, bench::time_whole_frames. It takes a callable that draws into a supplied Framebuffer. Both run benchmarks and the town one call it, which lets this file drop panel.h, filesystem and unistd.h. The helper has to keep the present to the panel file, the warm-up, the allocation counter, the skip when the panel won't open, and the temp-file cleanup. I still need to settle what the helper calls the counter, since the two existing names differ.

The new case, BM_RunWholeFrameWorstOverlays, builds the same HeavyScene with remains and poses as the plain run benchmark, then sets local_downed, roar_tint, revive_flash and hurt_flash. Upkeep fades the flashes and the tint, so I set them again inside the per-frame lambda rather than once at setup. Otherwise only the first few timed frames would carry the full overlay stack. Setting a few fields each frame costs almost nothing next to drawing the frame. The lambda returns the DungeonOutcome so the helper can keep it from being optimised away. It probably also needs the downed state not to end the run or change the outcome in a way that stops drawing, and that needs a check in run_dungeon_frame.

This benchmark is meant to expose blend_rect as the main cost. Today blend_rect calls blend_keep_alpha one pixel at a time. It now packs two pixels into a 64-bit word: red and blue go in four 16-bit lanes and green in two 32-bit lanes. The colour's weighted share is computed once per rectangle, and a single trailing pixel still takes the scalar path. That rewrite is the companion change this benchmark can measure. Whether it gives the same bytes as the scalar rule is a correctness question the benchmark can't answer.

So the blend test should cover rows whose start and width are odd as well as even, to reach both the word loop and the single-pixel tail. It should also cover the extreme weights. I'm raising the BlendRect rounds from 15 to 40 and forcing alpha to 254 and 255 in the first two rounds. Each round compares the result to the expected rule and checks that alpha bytes are kept.